The channel grid and the printed report each format a channel's signalling ("DTMF M1".."DTMF M16", "2tone n", "5tone n", or the none text) with their own separate copy of the same rules. If one copy is changed, the grid and the report can drift apart. Both should share one definition so they always show the same text.

The report code has ChannelSignallingText, which takes a type, a DTMF memory, a two-tone and a five-tone number, plus the none text. The grid row formatter has a private SignallingText in an anonymous namespace that applies the same switch to a FreData, and it returns lists.NoneText for any type other than 1 to 3. Both clamp the DTMF memory with ShownItem against DtmfCodeCount, so a value outside 0..15 shows as M1. I will move ChannelSignallingText into channel_lists, beside the other shared cell texts, and have the grid call it with ch.OptSig, ch.DTMFCodeNo, ch.TwoToneNo and ch.FiveToneNo. That keeps one plain-argument function and does not make the report depend on the grid's FreData-based helper.

Other changes follow. The signalling_blocks include moves to channel_lists. The report and grid sources no longer need it, though the report probably still uses shown_value. The declaration and its comment move to the channel_lists header. The existing test cases move with the function into the channel lists tests: 15 maps to M16, 16 and -1 map to M1, and types 0 and 4 give the none text. While editing the row formatter, I will also change the step cell to use ItemAt instead of its hand-written bounds check.